The gallery tool only renders each question window at normal pixel density. That leaves no way to see or check how the trainer looks on a high-DPI screen, such as a 4K display at 200 %. The tool needs a way to render every window at a chosen device pixel ratio, so high-DPI artwork and layout can be reviewed in the PNGs.

Today main builds the QApplication, applies setUpLook, and then parses --seed, --out and --only with QCommandLineParser. Windows are rendered at whatever scale the environment gives, which is normally 1. High-DPI twin pictures are being introduced elsewhere (readTwin, which looks for an @2x PNG at exactly twice the size). Because of that, we need renders at ratio 2 to check that the twins are picked up and drawn. The catch is ordering. Qt reads QT_SCALE_FACTOR when the application starts, but QCommandLineParser only runs after the QApplication exists. So I scan argv by hand for "--scale" before constructing the app and qputenv its value. The loop stops at i + 1 < argc so a trailing "--scale" with no value never reads past the end.

I still register "scale" with the parser, defaulting to "1", so it shows in --help and process() does not reject it as unknown. The parser's value itself goes unused. One limit: only the separate "--scale 2" form is caught, not "--scale=2", so the header comment documents the spaced form. A useful check is that the PNGs come out at double pixel size with --scale 2, and that twinReads() is nonzero when twins exist.